The durability tests can pass when they should fail. Their file reads turn an unreadable file into empty bytes, so a missing journal counts as "not in force" and two failed reads compare as equal. A failure inside the helper that puts the files back stops only that helper, and the test then carries on. Whether a table could be selected goes unchecked. The stopping-point rows are told apart by their names as strings, with exceptions written inline. Any read or setup that fails should fail the test, and each row's expected outcome should be stated exactly.

Today the test reads files with raw::ReadBytes, which returns a plain QByteArray. If the read fails, I get an empty array and nothing says so. That hides real failures. files() masks the creation time only when the notes are at least 16 bytes, so a short or empty read just passes through. journalInForce reads an empty journal as false, so "QVERIFY(!journalInForce(...))" passes when the journal cannot be read at all. The before/after comparisons in everyStoppingPoint can match two empty reads. restore() calls QVERIFY inside a void member, so a failed remove or write only returns from restore, and the loop goes on against files it never put back.

I want every read to report failure. The project's record reader support gives a checked result that carries either the bytes or a failure, so I'll include it. I'll make files() and a new unmasked reader return that checked type. files() should also fail outright when the notes are too short to hold a creation time, rather than skip the masking. journalInForce becomes a static function returning a checked bool. The call sites then use QCOMPARE against true or false, so an unreadable journal fails the check. restore() becomes a const function returning bool, and every caller wraps it in QVERIFY. Where a value is needed, a read-or-fail macro binds it and aborts the test function on failure. That stops the pattern of reading and then dereferencing.

The string rows are the other weak point. The flags opens and again are built from string comparisons, run() is a chain of equality, startsWith and contains tests, and "open lowering the count" is exempted in two places with "||". I'll describe each row with a small struct registered through Q_DECLARE_METATYPE. It holds an enum for the change and named flags: whether the tables open first, whether the note was modified first, whether the count is overstated, whether only the creation time differs, and whether some stop can leave the files as they were. run() becomes a switch over the enum. Each branch that selects a table checks SelectTable instead of ignoring it.

The flags also let me tighten the checks. "after != before" should hold for every row, the overstated-count one included: before still has the count of 9 and the 100-byte tail, while after is the repaired file. The final check becomes a QCOMPARE of sawBefore against the row's flag. Rows that should see the old files must see them, and the repair row must never see them, because the next open makes a stopped repair again. In the start row, I must check both the task read and the journal read before comparing the count of 3.

In failedChangeUndoneBeforeTheNext, the saved bytes were only checked for size > 0, which asserts almost nothing. I'll take the snapshot after the full modify to 'n', just before the stopped change. After the next append puts back what the stopped change began, the file should be 524 bytes longer. It should match in the first 16 bytes, and from offset 24 on up to the old length. Only the record count and the next tag may differ. That pins down that the undo is byte-exact and not just readable.

Elsewhere, journalOfAReplacedFileIgnored and killedAtRandomMoments need the same treatment: fresh and the crash::Read snapshots go through the read-or-fail macro. The final comparison with fresh can compare the checked read directly, which probably relies on Checked having an equality with the plain value. I should check that it does. The comment on openTables gets a small wording fix, and journalLeft gets a note that an unused journal set aside also counts.